The banded height-grid smoothing keeps each band's working heights in per-thread storage that lives for the whole lifetime of the calling thread. The memory is never released after a smoothing call finishes, and it is tied to whichever thread happens to make the call. Please make the band buffers last only for a single smoothing call, and keep reusing them across that call's sweeps. Long-lived threads should then stop holding large grids' worth of memory after smoothing is done.

Today Sweep declares a function-level thread_local vector of vectors named kept, grows it to the band count, and binds planes to it. The comment notes that the workers see the calling thread's copy. That storage persists across every call on that thread. One sweep's planes are reused by the next sweep, which is the point, because SmoothHeightGridBands splits passes into chunks of kMaxSweep. But nothing ever frees it, so a thread that once smoothed a large grid keeps that allocation forever. The sharing also depends on workers capturing the reference, which is easy to get wrong.

I'll give ownership to SmoothHeightGridBands. It declares one local planes vector before its loop and passes it by reference to every Sweep call, and Sweep only resizes it up to the band count. That keeps reuse across the chunked sweeps and frees the buffers on return. Making planes a plain local inside Sweep is the other option, but it would reallocate on every chunk. The band count is the same across all chunks of a call, so growing on the first sweep is enough. Sweep's signature changes, so any other callers, if there are any, probably need a look. A test should smooth with passes above kMaxSweep and with several bands, and check that the result still matches the single-threaded smoothing and that the returned rerun count still comes back.